The monitor's class carries a benchmark-only method, `_profile_floor`, that installs a C profile function which does nothing. The monitor itself never uses it. It exists only so bench/overflow.py can measure a floor. Production code should not ship test scaffolding on its public class, so the class should expose only what the monitor uses.

Right now `bind_profile_hook` registers two methods on the class. One is `_profile_hook`, the real profile function, whose function object is stored in `state().hook_function` so `is_native_hook` can recognise it. The other is `_profile_floor`, which calls `install_floor_profile`, and that in turn sets `floor_profile` through `PyEval_SetProfile`. `floor_profile` just returns 0. The docstring of `_profile_floor` says it is for bench/overflow.py only and never used by the monitor. It is extra surface on the monitor's class, and extra code to keep building against the C API, all for a benchmark's baseline.

I'll delete `floor_profile`, `install_floor_profile` and the `sig::method` registration. The `_profile_hook` binding and the `hook_function` lookup stay as they are. The benchmark probably still needs a baseline, so bench/overflow.py has to be changed. It could build its own no-op C profiler in a separate helper, or measure against `sys.setprofile(None)`; I still need to look at which fits. I'll also search for any other caller of `_profile_floor`. A test should confirm that the class no longer has `_profile_floor` and that `_profile_hook` is still recognised by `is_native_hook`.